Palette handling is scattered. The GDI palette object, the DirectDraw surface palette and the screen palette code each keep raw PALETTEENTRY vectors, and each does its own bounds checks and entry-to-RGBQUAD conversion. These copies can drift apart and are hard to keep consistent. The goal is one shared palette representation used the same way everywhere, with no change in behaviour.

Today the GDI palette object, TPaletteObject, stores a std::vector<PALETTEENTRY>. Each consumer indexes it by hand. ResolveColor checks the index against entries.size() before building a COLORREF. ReadColorTable does the same check for DIB_PAL_COLORS. The stock palette is filled with assign() from kStaticColors. The DirectDraw side has its own palette type with an Entries() vector, which PaletteColors loops over to build RGBQUADs. I want a single shared palette value type from the pixels layer to own bounds-checked lookup, entry-to-quad conversion and colour-table export.

I am renaming the GDI struct to TGdiPalette so its name no longer suggests it is the palette itself, and its entries become that shared type. That means every As<TPaletteObject> call has to move over, along with the stock palette setup and the DirectDraw surface palette accessor. Probably any GetObject or palette API code that touches entries needs a look too.

Behaviour must stay the same. An index past the end still gives 0 in ResolveColor and leaves the table slot untouched in ReadColorTable. A missing palette in ReadColorTable still leaves the whole table untouched. Tests should pin those cases, plus correct colours for valid indices and the 20-entry stock palette.